When the keyboard-navigation test for the main window fails, its message is hard to read. It prints "row" followed by a row index glued straight onto the focused widget's accessible name, with nothing between them. To see which step broke, you have to decode that string and count through the table by hand. I want a failure to say plainly which key was pressed and where focus ended up. I also want the step table written so each step's values can be used directly by name. The key sequence and every expectation must stay exactly as they are now.

Today the test declares an anonymous local struct with key, mods, dlg, id and shown fields. It fills an array called rows with twenty-two steps and loops over it by const reference. The body reads every value through r., and the failure message works out a position with &r - rows. That number is streamed right after "row " and immediately followed by the accessible name of the focused widget, or "none". With no separator, a failure reads like "row 7Text" or "row 12none". The value is a zero-based index into a long table, so finding the step means counting lines. The message also never says which key was just pressed, and that is the first thing I want when focus lands in the wrong place.

I want the message to name the key and then where focus went, joined by " to ". Once the message no longer needs the index, the array and the pointer arithmetic have no purpose. I can loop straight over a braced list and unpack each step into key, mods, dlg, id and shown with structured bindings. The expectation then reads as plain names, which is easier to check against the comment about focus and the shown panel.

The code itself suggests another route: keep the struct and just fix the separator. But a range-for over a braced list needs the element type spelled out, and an anonymous struct has no name to put in std::initializer_list. I could name the struct, but a local alias for a std::tuple of int, Qt::KeyboardModifiers, CDialog*, int and CDialog* does the same job in one line and works directly with structured bindings. The cost is that the fields lose their labels. I'll add a short comment above the loop to say that each row is the key, then the focus afterwards and the panel shown.

Binding by value copies each tuple, which is only a few ints and pointers, so that is fine. Qt::Key(key) and mods are passed to QTest::keyClick exactly as before. The setActiveWindow call after each click stays, as does the check that the other panel is hidden through the shown == text ? file : text choice. The final EXPECT_EQ on opened being "Tessarine Guide" also stays.

There is a weakness I should be honest about. Keys repeat in the table, with Key_Down, Key_F6 and ctrl+Tab each appearing more than once, and the key prints as a raw integer. The key plus the landed-on name narrows things a lot, but it does not always point to one row on its own. I accept that because it is far more readable than a bare index. If it proves ambiguous in practice, adding the modifiers or the expected id to the message is a small follow-up. I also need to check that <tuple> and <initializer_list> are reachable from this file's includes. They are probably pulled in already through Qt or gtest, but relying on that is fragile.

The test should behave exactly as it does now. It runs the same key sequence, expects the same focus targets and visible panels, and requires the accessible interface to report the focused state with a non-empty name. The only thing that changes is the failure text. To confirm that, I can break one expectation locally and check that the message shows the key and the destination name with the separator between them.